The sheet's round-trip test against the real server covers only a handful of fields today: level, class, lifestone, bio, email, awards, race and the private flag, all on the logged-in user's own character. A save sends many more fields, and the server computes others when it stores the record. A regression in any of those would go unnoticed. The test should change every field a save sends, each to a distinct value, and confirm that the reload shows them all. It should also confirm the computed fields in the record the server returns.

Right now savedRecordComesBackFromTheServer logs in as Aldric Stormwind and edits his own sheet (iCurDisplayCharID == 1). It changes level, class, lifestone, bio, email, awards, race and the private checkbox, raises one skill, saves, and checks those widgets after the reload. Name, sex, rank, mule status, mule-for, tied-to, follower count, real name, city/state, misc info, ICQ, the PK, rescue and can-summon flags, main character, and skill values in the grid are never touched. So if one of them were dropped from the post data or misread on reload, this test would still pass.

To make the test cover every field, I switch to a vassal first. I call FindInTree on "Brenna Ashvale" and wait for iCurDisplayCharID == 2. On that record the patron and the path to the monarch are meaningful: after the save, lblPatron should read "Aldric Stormwind" and lblPathToMonarch should read "Brenna Ash > Aldric Stormwind", which also shows the renamed name flowing into the computed path. Each field gets a value of its own, so a swap between two fields cannot pass unnoticed. Combos get the same setCurrentIndex-plus-activated treatment the race combo already uses, so I fold that into a small Pick lambda. Sex toggles between indices 1 and 2 from whatever is stored. The mule option clicks whichever radio button is not checked. For the four checkboxes, I click each one and record the resulting state, since I can't rely on the seeded values.

For the skill grid, raising a skill isn't enough. I also set a value on the first row through the model and emit CellEdited on the training editor, as a user edit would. Then I read it back with GetSkillValueFromGrid after the reload.

Before waiting on the reply, I check right after SaveCharChanges that the outgoing post data names every field the save should send, ADMIN_ONLY included. QVERIFY2 reports which field is missing. After the reload I wait for the cycle to go idle, so the later reads of strHTTPData and strCurRevision see the final fetch and not a stale one. I record strCurRevision before editing and expect it to go up by exactly one.

The server-computed part comes from the raw reply. I take strHTTPData up to "<STOP_HERE>", split it on '|', and expect 33 fields. I pin only the values I'm confident of from the seeded data: field 0 is the character ID "2", fields 4, 7 and 31 are "1", and field 5 is "6,10,14". Field 23 should be a timestamp in the form yyyy-mm-dd hh:mm, which needs a QRegularExpression and so its include. I match the timestamp by shape rather than value because the time is different on every run. The lblLastModified check for " by Aldric Stormwind" stays as it is, since the modifier is still the logged-in user.

One edge case is the wait condition after saving. It keys on level "61" together with no unsaved edits, which is distinct from the seed value. The old QTRY_COMPARE on class becomes a plain QCOMPARE once the idle wait is in place. Whether field positions like 5 and 23 mean what I assume still needs a check against the server's reply format.